The bundled sample data is gaining layers whose rows go into settings files a user may not have yet, such as DDFTFILE.DAT and DDDSFILE.DAT. Today the sample rows are installed only into settings files that already exist, so those layers never show up. The installer should be able to create a missing settings file when the caller asks for it, but only when SAMPLE.DAT has rows for that file. We also need a guard that every file row in the shipped SAMPLE.DAT points at a file that is really bundled. Otherwise the sample layers silently open nothing.

InstallSampleLayerRows reads KSJ\SAMPLE.DAT under the application folder. It picks the rows meant for one settings file, replaces lines with the same key, keeps other lines, appends new keys and expands "@:" to the application folder. The existing test pins down that a missing settings file stays missing. That was fine while every target was a file the application already ships with. The generator now writes rows for DDDSFILE.DAT and DDFTFILE.DAT alongside DddMFile.dat. A fresh install may lack those two files, so their rows would be dropped.

Making the installer always create missing files is the wrong fix. It would litter the folder with settings files for layers the sample data never mentions, and it would break the existing expectation. So I am adding an opt-in: the caller passes true to allow creation. Even then, a file is created only when SAMPLE.DAT actually has rows for it. The new test covers all three cases. With only a DDFTFILE.DAT row present, asking for DDDSFILE.DAT with the flag creates nothing. Asking for DDFTFILE.DAT without the flag creates nothing. Asking with the flag yields exactly one line, with "@:" expanded to AppDir(). The call sites that should pass the flag still need a look.

The second test guards the bundled data itself. It reads SAMPLE.DAT from VD_SAMPLE_DATA_DIR and treats every row containing "=@:KSJ\" as a file row. For each one it checks that the named file exists under KSJ. One form needs special handling. A name in parentheses, like "(AREA_S__)", stands for per-prefecture files: the stem plus a two-digit code plus ".txt". For those I accept any code from 1 to 47 that exists, since not every prefecture necessarily gets a file.

I also pin the count of file rows at 10. That way a row quietly losing its "@:KSJ\" prefix, or a new row being added, shows up as a failure instead of going unchecked. The generator has to write the files these rows name, including the AREA_S__ files, W15-52L_S.TXT, LAKE_S.TXT and N02-23L.TXT, before this test can pass.